The command-line map renderer can only write the full map view as a PNG. It has no way to produce the small overview preview of the whole map. I want an option, `--preview`, that writes that preview picture at the requested width and height instead. That lets the preview rendering be checked and used outside the GUI.

Today `render` sets up the map, applies the optional scale, calls `RefreshMap`, and always writes `map.Picture()->Bitmap()` through `writePng`. `parseArguments` knows `--index` but nothing about a preview. `TDataMap` now offers `SetSmallView` and `RenderSmallView`, which draw the whole map without notes and house numbers at the preview's size, then add the frame. So I can reuse that path rather than build a separate renderer in the tool.

I will add a `--preview` flag that sets a `preview` field on `RenderRequest`, which needs adding in the struct too. In `render` I create a `TSmallPreView` with no owner and size it with `SetBounds` to the request's width and height. I attach it to the map and render into it, then pick the preview's bitmap or the map's bitmap for `writePng`. The preview is declared before the branch so that it outlives the write.

One thing still needs a look: whether the map lets go of the stack preview on destruction. The preview is declared after `map`, so it is destroyed first.

A test should check two things. With `--preview`, the PNG has the requested dimensions and includes the frame. Without the flag, the output stays the plain map.